Loading a match import file reads whatever path is picked with no checks. If the path is a FIFO, the program hangs at the open. If it is a device, the read never ends. An oversized file is read into memory whole. When the file cannot be opened, the dialog just closes with no message. The import should accept only ordinary files, including ones reached through a link, and should refuse anything implausibly large. Every refusal should show a warning that names the file, so the user knows what went wrong instead of seeing nothing or a frozen program.

Today frmLisaaOttelu::LueSiirtotiedosto opens the chosen path with QFile. If the open fails, it closes the dialog without saying anything. Otherwise it calls readAll and passes the bytes to puraSiirtoteksti and siirtorivit. There are three problems. Opening a FIFO blocks until a writer appears. Reading a device like /dev/zero never ends. A huge file is read into memory without limit. I'd move the reading into the match_entry module as lueSiirtotiedosto, returning the bytes plus an error text. Keeping it beside puraSiirtoteksti lets a unit test reach it without the dialog.

The order of checks matters. QFileInfo::isFile comes first, before any open, because the open is exactly where a FIFO would stall; isFile also follows symlinks, so a link to a plain file still works. Next is a size check against a 64 MiB constant, which is generous since a season's file is far under a megabyte. The size can change between the stat and the read, so I don't trust it alone. Instead I read at most the limit plus one byte and reject the file if I get more than the limit. That keeps memory bounded either way. A read error after a successful open also becomes a message, and the bytes are cleared whenever there is an error. The open failure now includes errorString. Every message names the file with native separators.

The form has to show the text through bas.viestit().tell as a warning before closing. Tests should cover a folder or FIFO (refused without blocking), a file exactly at the limit (accepted) and one byte over (refused), a symlink to a plain file (read), an unreadable file (open message), and empty bytes whenever virhe is set.